The program is gaining commands that run without a display, and saving the configuration for all terminals now reports how many record writes and removals the store refused. The existing link check must keep compiling and must also cover the new headless command path, so that path never depends on Qt Gui or Qt Widgets.

This check's main() takes the addresses of a few core functions through const volatile pointers. That keeps them in the link, and the comment at the top says the check fails when Qt Gui or Qt Widgets came along. The pointer to saveForAllTerminals is declared with an explicit void-returning type. Now that the function returns a SharedConfigurationResult, that declaration no longer matches. I switch it to auto, so the pointer follows whatever signature the function has and I am not restating the type in a second place.

The headless command runner is the code that matters most here, because it is meant to work without a display. So I include headlesscommand.h, take the address of runHeadlessCommand the same way, and add it to the early-return condition next to the other non-null checks. That forces its object code, and everything it pulls in, into the link. I leave the reopen pointer with its explicit member type, because spelling out the parameters picks out that exact signature. The test pins down that the headless path and the changed save function both link in a build without the GUI libraries.